The BMP reader's tests cover almost nothing: a file wider than the device is refused, and that is about all. Real painting programs write BMPs at 1, 4, 8, 16, 24 and 32 bits a pixel. The 32-bit ones use the large header with channel masks and an alpha mask. Some files store the top row first, which they signal with a negative height. Every depth, in both row orders, should read back the exact pixels. A negative height should be checked against the device limit by its size, and a height that cannot be negated at all must be refused cleanly with a reason.

The existing picture-format tests build small files in code and check either the decoded pixels or the refusal text. For BMP, the only case is one patched fixture: width set to 5000, with the refusal expected to mention "5000 x 8". No test touches palette depths, the 5-5-5 packing at 16 bits, the 124-byte header with bitfield masks, or the negative height that means top row first. Any of these could be wrong in the reader without a test failing. The height sign is the riskiest, because the reader has to turn a signed field into a row count and a row order.

Shipping binary fixtures would hide what each byte means, so I want a generator. It should write a 3 x 2 picture at a given depth and row order, and hand back the pixels it encoded. Three wide is deliberate: at 1, 4, 8, 16 and 24 bits a row then falls short of a four-byte boundary and needs padding. Two rows make bottom-up and top-down give different byte layouts, so a reader that ignores the sign fails. Pixel i takes colour i mod n, with n being 2 at 1 bit and 6 otherwise. That way the 1-bit case uses both palette entries, and the deeper cases use six distinct colours. The palette is written whole (4 << bits bytes) even though only the first few entries are set, as painting programs do. The pixel data offset then sits past a full table, and a reader that assumes a short palette gets caught. At 16 bits I pack with compression 0 and no masks, which means 5-5-5. At 32 bits I use compression 3 with red, green, blue and alpha masks in the 124-byte header.

Alpha needs care. Only the 32-bit file carries alpha, so only there does the sixth colour keep its 0x80 alpha. At every other depth the expected pixel is forced opaque. The palette entries are written with three bytes, so their reserved byte stays zero. A reader that took that byte as alpha would produce transparent pixels and fail the test. The header values are written little-endian into a zeroed buffer: the file size, offset, image size and a 72-dpi resolution. The file looks like a normal one and no unrelated field trips the reader.

The refusal cases need the same attention. The test helper patches only 16 bits at a time, so I write a 32-bit height as two patches: low word at 22, high word at 24. A height of -5000 stores the top row first and is too tall. It should be refused like the width case, with the magnitude in the message ("8 x 5000"), not a negative number and not a row-order complaint. The most negative height, 0x80000000, has no positive counterpart. Negating it in a 32-bit int is probably undefined, so the reader must reject it before taking the magnitude. For that file the test expects the range wording "outside 1 to 4096".

The reader itself probably needs a look to make these pass. It should take the sign as the row order, bound the magnitude without overflow, and accept the 124-byte header with masks, alpha included. Whatever it does, I will not loosen these expectations to match it.

The test should loop over all six depths and both orders. It asserts the read succeeds, printing the reason otherwise, and compares all six pixels exactly, labelling each failure with depth and order. The two new refusals join the existing table of damaged files, each with its expected fragment of the reason.